MP3 streams have an audible dropout right after playback begins. The ring that the decoder fills always holds three device buffers. The mixer starts taking from it as soon as one buffer is queued. When the output device is opened with several buffers, it pulls that many buffers at once at its start, so it runs the ring dry before the decoder catches up, and a hole of silence follows the first sound. Playback should start cleanly whatever buffer count the engine is initialised with, and the stream's ring should scale with that count.

Today `allocateBuffers` always sizes the ring as three times `bufferSize`, sets `ringSize` and `ringEnd` only inside the fresh-allocation branch, and ignores `record->buffers`. `playLocked` waits only for `decoderStarted`, so it returns while the ring may still be nearly empty. The mixer takes a buffer whenever `queued >= bytes`. A device that holds more than about two buffers therefore asks for more at its start than the ring ever holds, or than the decoder has produced yet. The first buffers drain the ring and leave a silent gap.

My fix has two parts. First, I size the ring at one buffer more than the device holds: `deviceBuffers` is `record->buffers` with a floor of two, so the ring is never below three buffers. I record `deviceBuffers` in the stream state and include it in the reallocation check, so a re-init with a different buffer count frees and regrows the ring. I move the `ringSize`, `ringEnd` and new `primeBytes` assignments out of the allocate-once branch so they are always current. I also reject a ring whose byte size would overflow int32 before calling calloc.

Second, the mixer must not consume until the ring is primed, meaning it holds `deviceBuffers * bufferSize` bytes. I add a `primed` flag rather than letting the mixer compare `queued` against a threshold. A threshold alone breaks on short files that end before reaching it, and on a ring that is full but still under it. The decoder side handles both cases. It sets the flag once `queued` crosses `primeBytes`, whenever it has to wait for room, and unconditionally after it pads and ends. `createLocked` resets the flag with the other atomics. `playLocked` then spins until `primed` is set, so the call returns with audio ready, as it already does for `decoderStarted`. The mix step gates `takeBuffer` on the flag with acquire ordering so the ring data is visible.

For tests, the helper that opens the engine needs a buffer-count parameter, defaulting to three. The key case opens the engine with more buffers, for example in real-time mode, and plays a steady tone. It captures the output and asserts that no window between the first and last audible sample drops far below the steady RMS. That is what the quietest-window helper measures. A very short file should also still play and end without `playLocked` hanging.